The plan export writes every coordinate at full double precision. Arc points come out with long tails like 3.1415926535897931, and the page downloads and parses all of them again on every change. Nobody needs sub-millimetre positions on a floor plan. I want polylines, arc chords and rings written to the millimetre, so the payload shrinks and parsing on each update gets cheaper. The bounding box reported with them should match the written points. Arcs should still lie on their circle within that tolerance, and the arc endpoints should stay exact.

Right now three places push raw doubles into the JSON arrays. Those are the interior and end points of appendArc, the straight points of polylineParts, and the ring points of rings. Each one then calls box.add with the same values. The arc loop even reads its numbers back out of the json with get<double>() just to feed the box. Computed values like cx + r * cos(t) serialise to their full shortest round-trip form, which is many digits long. Values rounded to three decimals print far shorter. I think the saving is about a third, though I'd like to measure it.

I'll put the rounding in one helper that takes the pts array, the box and x, y. It rounds each coordinate with std::round(v * 1000) / 1000, pushes the pair, and adds the rounded values to the box. That way the bounds describe exactly what the page draws. All the call sites use the helper, so no path can skip the rounding. Rounding only when dumping the JSON would be more complicated and would leave the box out of step with the points. Integer millimetres would change the units the page expects. Dividing by 1000 doesn't always give an exactly representable decimal, but the shortest form still prints as three decimals. Endpoints such as 10.0 survive unchanged.

Rounding moves points by up to half a millimetre per axis. The existing test, ArcsBecomeChordsOnTheirCircle, checks the distance to the centre within 1e-9 and the side of the chord within -1e-9. Both tolerances need to loosen to 1e-3. The exact check on the final x of 10.0 should still hold, and it pins down that endpoints aren't disturbed. Other tests that compare plan coordinates or bounds exactly should probably get a look too.